The lyprop tag and the tween tags decide what an id such as a dotted path, "!" or "~name" refers to, but each does it separately. lyprop carries its own copy of the lookup, and that copy can drift from the one the tweens use, so the same id could mean different things. One rule for resolving a layer id should serve all of these tags, with no change to what they already do.

TagLyProp currently resolves its id inline. It looks up stage->root->FindLayer(id), falls back to the root for "!", and otherwise strips a leading '~' and searches stage->messageLayers. If that search finds nothing, it logs kLayerMissing and returns. The tween code has FindTweenTarget, which follows the same steps but returns a struct: the tree node if there is one, the display object either way, and the message layer name. I plan to rename that helper and its struct so they no longer sound tween-only (LayerTarget, FindLayerTarget), move the helper next to the lyprop code, and have TagLyProp use it. TagLyTween, TagLyTweenDel, RememberTween and the tween-set loop also have to be updated to the new names, and so does the header comment. I am keeping the struct rather than returning a bare IDisplayObject, because lyprop still has to tell a node apart from a message layer.

The behaviour must stay the same. An empty object means the warning is logged. A message layer gets ApplyLayerParams on target.object. A tree node keeps node->ApplyParams and the clickablethreshold handling. An empty id or one without '~' that misses the tree now returns an empty target, where the old code produced end(). Either way the result is the same warning. Tests should check that lyprop and lytween resolve "!", a dotted path, "~name", a missing "~name" and an empty id in the same way, and that each miss logs the missing-layer message.